The test fixtures that run a private speech-dispatcher and a private PulseAudio server each manage their own temporary folder, child process, failure reason and environment save-and-restore by hand. The two copies of this logic can drift apart. Both fixtures should share one implementation, while starting, waiting and reporting a reason exactly as they do today.

SpeechServer today owns a unique_ptr to a QTemporaryDir, a QProcess, a reason string, a saved address byte array and an m_environmentSet flag, and it has a hand-written constructor, destructor and restoreEnvironment(). SoundServer carries almost the same members, differing only in saving a list of environment pairs instead of one address. I am moving that shared state into a PrivateService class from privateservice.h, built with the program's name: "speech-dispatcher" here and "pulseaudio" for the sound server. SpeechServer then holds just one PrivateService member, its constructor becomes defaulted, it needs no destructor of its own, and reason() forwards to the service. QStringList is now included directly because spokenByEspeak() still returns one and QProcess no longer brings it in.

Because the service's destructor now has to stop the process and restore whatever environment was changed, I still need to check start() and spokenByEspeak() in the implementation file against the new member. Copying stays deleted. Tests should confirm that a missing speech-dispatcher or espeak-ng module still gives a clear reason, and that the environment is back to normal after the fixture is gone.